When the app is killed in the middle of a download, or while a finished video is being saved, its file stays in the documents folder with no record pointing to it. Nothing ever deletes these orphans. Over time they pile up, and users lose disk space to videos, posters and subtitles they can neither see nor remove from the app. At launch, the app should delete any download file in the documents folder that no saved record and no current download owns. A download that is still in progress must not be touched, and neither may any file that downloads did not create.

Today the download manager cleans up only leftover partial files. removeLeftoverPartialFiles walks the documents folder and deletes partials that BackgroundDownloadManager::isPartialInUse does not claim. Completed files are never checked against the stored DownloadedMovie records. If the process ends after a file lands but before its record is written, or after a record is dropped without its file, the file stays forever. It is named by a UUID, so the user cannot tell what it is either.

I will add a sweep on the manager, removeStrayFiles, and call it from the end of didFinishLaunchingWithOptions. It builds a set of file names that are owned. Into that set go every field of every stored record (poster, movie, SRT and VTT, plus each episode's URL and subtitle fields), every new*URL of the in-memory download items in arrayOfDownloadItems, and the partial-suffixed name of each item's movie. Any file left in the folder whose name matches the download pattern is a stray and gets deleted, unless isPartialInUse reports that path in use. I compare by file name and not by full path because records may name an older documents folder. So I try download::fileNameOfField first and fall back to QFileInfo's file name. An alternative would be to delete everything that looks like a download with no record, but that would wipe files for downloads that are running now. That is why the live items and in-use partials have to count as owned.

The dangerous case is a store that cannot be read properly. If the database is not open, or the count fails, or all<DownloadedMovie>() returns fewer rows than count says, then the owned set is incomplete and the sweep would delete real downloads. So I bail out and return 0 whenever store.isOpen() is false, when stored is negative, or when the record count does not equal stored. I also skip the sweep if documentsFolder() is empty. The folder may hold other things, so I only consider names matching a strict pattern: an uppercase- or lowercase-hex UUID, then .mp4, .png, .srt or .vtt, with an optional .part. Everything else is left alone. When a delete fails I log a warning under a logging category instead of aborting the loop. The function returns the number of files removed, which may help diagnostics.

Besides the launch hook, the AppDelegate needs to include DownloadManager.h. I should also check that fileNameOfField copes with every format a record field can have, and that partialSuffix matches what the engine really appends. Otherwise an active item's partial could be mistaken for a stray.

A launch test should point the documents folder at a temporary directory. It writes an empty file named with an uppercase UUID and .mp4, runs the launch, and then expects that the app launched and the file is gone. Finally it resets the documents folder. Later tests could cover a file that a record owns and a non-matching name, and confirm that both survive.